An event command whose EventType byte has the high bit set is refused today. A type code such as 129 fails to load. Such a code should instead produce the event named by its low seven bits, with the whole event intact. Devices that set that bit should be understood, not rejected.

Right now a code of 129 fails to load, like 0, 63 and other codes that name no event class. The factory tests treat every high code as making nothing, including 128, 129, 255 and 0x10001. So this loader probably gets its refusal from CreateAnalyticsEvent, and the right fix belongs in the factory: only the low seven bits should choose the class. I should not special-case it in each command loader. That way the command test here, the network event report and the factory all agree. A code whose low bits name nothing must still fail.

For this test, the refused list keeps 0 and 63 and swaps 129 for 128, which still names no class. I also want to pin down that 129 loads a whole event: a TAnalyticsEventPresence built from the serialized SpeedFilter event, with its ID of 5 preserved. That shows the folded code picks the class and the payload still deserializes into it.